TextModeWriter, and the other code that reproduces the Windows C runtime's byte and number behaviour, now belongs in its own runtime area inside a quorix::runtime namespace. Nothing should change in the import files, which must stay byte-identical on every platform. Headers that forward-declare TextModeWriter at global scope no longer match the real class and have to be brought into line.

This header forward-declares TextModeWriter at global scope, so the functions that take a TextModeWriter& resolve against a global class. Once the class is defined inside quorix::runtime, that declaration names a different, incomplete type. Anything that passes the real writer through these signatures would then fail to compile or would not match. I could include the runtime header instead, but a forward declaration keeps the header light. So I declare the class inside namespace quorix::runtime and add a using-declaration. That way every existing unqualified use in this header, and in files that include it, still works without edits. The lay-file header needs the same treatment, and I realign the StyleReading member comments while I am in there.

Elsewhere, the includes move to runtime/TextModeWriter.h. Log and the export writers qualify the name explicitly. The position writer pulls WriteInteger, WriteGeneral and the number-width constants from runtime/NumberFormat.h. The path helpers move as well: Resolve builds its style paths with quorix::paths::StylesFolder and Join, and WriteDefinition takes the order name from quorix::paths::OrderName. QuorStyle::StylesFolderOf and its private cut-before-last-backslash helper are no longer needed. The remaining work is a search for other global forward declarations of TextModeWriter.

On testing, a clean build with the definitions linked is the main check. Beyond that, the tests should pin down byte-identical output for both the definition and position files. They should also pin down the resolved style path for a typical backslash-separated marker path, so the new path helper gives the same result as the old "\styles\" concatenation.